On the race result card, the column heads over the rows (SHIP, PILOT, TIME) are small and dim. SHIP and PILOT also sit so close that they read as one run of ink. The heads should stand clearly apart and be easy to read at a glance over the moving race.

CommonLayout places the result rows' pilot names at ResultNameX = left + 30 and the car badges at ResultCarX = left + 9. The card art draws the column heads from the same positions: SHIP is centred on carX + 9 and PILOT starts at nameX. Those heads are currently drawn at 7 points in steel, and I am raising them to 9 points in cyan. At the larger size, SHIP widens around its centre and its right edge moves toward PILOT. With only 21 pixels between the badge column and the name column, the two words probably merge.

I will move the names to left + 36 rather than move the badge. The badge-centred SHIP head follows ResultCarX, and moving the badge would shift the whole badge column too. Moving only the names widens the gap and keeps PILOT aligned with them. I also need to check that the longest name still fits before the time column. A test should render the card, split the ink above the first stripe into words separated by blank columns, and require exactly three words. It should check that SHIP spans the badge centre, that PILOT starts within a pixel or two of ResultNameX, and that the heads are tall and bright enough.